The transit picture still carries bodies and aspects as bare int16_t codes, while the rest of the chart and grid code now speaks in typed bodies and aspects. Its declaration and the aspect it stores should use those same types. That way callers cannot swap a body code for an aspect code or pass an out-of-range value unnoticed.

This header declares TransitPicture and MakeTransitPicture. The struct stores `aspect` as an int16_t defaulting to 0. The factory takes p1, p2 and aspect as int16_t. Elsewhere the code is moving to core::Body and core::Aspect. ChartLine and CellClickOutcome now hold those types, and the implementation's ExactLongitude already compares against core::Aspect::Opposition and indexes tables through core::SlotOf, while SampleCourse takes a core::Body. Leaving this header on integers would force casts at the boundary and keep raw codes alive where the types are meant to replace them.

So I change the field to core::Aspect and default it to core::Aspect::Conjunction, which is probably what 0 meant before. The declaration's p1, p2 and aspect become core::Body, core::Body and core::Aspect, matching the definition. Zone, day numbers and caption stay as they are. Callers, probably the cell-click path feeding CellClickOutcome into this, need a check that they pass typed values. A test should confirm that a built picture keeps the given aspect, and that its orb and colour match the table slots for that aspect.